The error for a coil gap outside 0 to the mean diameter is built by gluing Japanese fragments around the numbers. That keeps it out of the message catalogue, so it cannot be translated like other messages. It should become one catalogued sentence with the two values filled in.

In EvaluateDesign, a nonzero options.design.pitchGap that fails PitchGapAllowed against inputs.meanDia throws a CommandError. Its text is concatenated from string pieces and FormatShort values. A translator would only see broken fragments, and the word order is fixed to Japanese. I want one whole sentence marked with TS_TEXT, from catalogue_text.h, with %1 for the gap and %2 for the mean diameter. The two FormatShort strings go in as arguments, so number formatting stays the same. This probably relies on CommandError accepting a template with arguments, which still needs a look. Appending a translated suffix would not do, because other languages may need the values in a different order.

The zero gap stays exempt, as before. A test should give a gap larger than the mean diameter and check that the Japanese text after substitution matches the old wording exactly, with each value in the right place.